When a segment clock switches into or out of design mode, its timer interval does not follow. A clock leaving design mode keeps the half-second interval, so its seconds can show up to half a second late. A clock entering design mode while showing milliseconds keeps ticking every millisecond. The interval should match the mode right after the switch.

Today the interval is chosen in the constructor from IsDesigning(), and again in Init during layout. Init only uses 500 when milliseconds are hidden. With milliseconds visible it skips SetInterval entirely while designing, and when AFlag is set. InvalidateRange also skips it while designing. So a clock that enters design mode with milliseconds visible keeps its fast interval. Nothing resets the interval when the designing state changes, so a clock leaving design mode stays at 500 ms. I'll override SetDesigning in TDWSegmentClock to call the base, then set either the design interval or Sections().TimerInterval() and invalidate. I'll also name the 500 ms as a constant, DesignInterval, on the basic clock. Init then becomes: while designing always use DesignInterval, otherwise set the sections' interval unless milliseconds are visible and AFlag is set. The constructor uses the same constant.

The test should go through several millisecond digit counts: hidden, then 1, 2 and 3 digits, expecting 50, 50, 10 and 1. For each, it toggles designing on and off with a render after each switch. It then checks that TimerInterval() equals DesignInterval while designing and the sections' interval afterwards.